Several C++ sources in the benchmarks, the tests and the zone-backed algorithm code are wrapped as if the line limit were narrower than the one the project's formatter enforces. They drift from what the formatter produces, so any later formatting run or format check flags them. The goal is for these files to match the formatter's output with no change in behaviour.

In this benchmark file, BM_ZoneEngineCheck builds a vorn::VornEngine and BM_ZoneNewKey builds an Algorithm through Algorithm::in_zone. Both calls are broken across lines earlier than they need to be. The empty braces could share a line with the arguments before them, and the whole std::make_unique<Algorithm>(...) call fits on one continuation line after "auto algorithm =". Other files show the same early wrapping. A one-line keys_held helper is spread over three lines, an EXPECT_THROW is split, and a for header is too long. The likely cause is that these were written for a narrower column limit than the formatter's configured one, which is probably around 100 columns.

Rather than hand-tune each call, I will rerun the formatter over every affected file so each matches its canonical output exactly. No arguments or values change: the sliding ternaries, 1e9 and the std::nullopt placement stay as they are. Because only formatting moves, the existing tests and benchmarks remain the check. The pass also rests on a clean format check over these files.